For TypeScript and JavaScript repos, an incremental build after a small edit should update the stored graph in place, not remake it. It must still give outputs byte-for-byte identical to a full `--rebuild`. This matters because large repos pay the whole graph cost on every small edit. The case to handle includes edits that change import edges: an import retargeted from a barrel to the file behind it, an import added, or an export dropped. It is fine to fall back to a full graph build when a local update can't be correct, such as a test file's edit. The build's metadata should record which mode it used.

The incremental test applies a series of edits to a small repo of TypeScript and JavaScript files. After each edit it runs an incremental build into one home and a `--rebuild` into another. It then checks two things. First, the count of files resolved again is at least 1 and at most a per-edit bound. Second, kg.graph.json, kg.json and kg.refs match byte for byte. Nothing in it says whether the graph was patched or produced from scratch. That is the property I want to add and pin down.

My plan is for the incremental path to patch the stored graph for the files it re-resolves. It replaces their nodes and outgoing edges and leaves the rest alone. That is only correct when every edge that could change lives on a re-resolved file. Test files break that assumption. A test file's imports decide the tested_by edges on other files, the ones it imports. Retargeting `./shapes` to `./other` therefore moves edges on files that were not re-resolved. I could try to track reverse tested_by dependencies. A simpler and safer choice is to detect that a changed file is a test file and make the graph in full for that run, while still resolving only the one file. The run records the mode in meta.json, and the test reads `"mode": "full"` from there.

To exercise this I need a test file in the fixture. I'll add lib/shapes.test.ts importing `make` from `./shapes`. That has a knock-on effect. The first edit changes `make`'s return type, and the new test file imports `make`, so it is probably resolved again too. That edit's bound has to rise from 5 to 6. The other existing bounds stay as they are.

New edits should cover cases where patching could go wrong on import edges. One moves an import in app/area.ts from the barrel `../lib` to `../lib/shapes`. There the importing file's edges change target but no exporter changes, so only one file should be resolved again. Another adds an import of `m1` from `../misc/m1` to app/use.ts, which adds an edge to a file that had no importer. Both should patch and stay within a bound of 1. The test-file edit should also resolve only one file, but it must report full mode.

Each Edit gains a `graph_patched` flag next to `most_again`. After the incremental build, the test reads home/inc/meta.json. It asserts that the absence of the full-mode marker equals `graph_patched`, and prints the metadata on failure. The byte comparison with `--rebuild` stays, so a patch that drifts from a full build still fails on content, not just on mode.

The build itself has to change outside this test. It needs the in-place graph update, the test-file check that forces full mode, and the mode field written into meta.json. I still need to check how meta.json is serialized now, so the exact `"mode": "full"` spelling with a space after the colon matches what the test searches for.